When the current outfit's own evaluation fails (for example, a ring that divides by zero), the catalogue browser has no valid baseline. It should still show each candidate's own figures. It should not claim any change from the current outfit: no change flag, no per-stat delta, and a "not a number" value in the summed changes. Otherwise users see misleading numbers.

The browser works out a candidate's effect by evaluating the outfit with the candidate put on, then comparing that against the current outfit's figures. When the current outfit itself fails to evaluate, as it does when wearing "битое кольцо", which ends in "Floating point division by zero", those baseline figures don't exist. Any difference taken against them would be made up from stale or default values. A candidate like "Кольцо удачи" might still evaluate cleanly, so its results are real and should be kept. Luck in Label8 should read 1. But the change figures have to say "unknown". So in the effect I keep error false and the results filled, and set changes to empty. delta returns nullopt, and the summed changes return NaN. I prefer NaN and nullopt over zero because zero would falsely read as "no difference".

The test should pin down four things: the baseline failure message, that the candidate is found in slot 0, that its effect has no error and the luck result equals 1, and that changes, delta and the changes sum all report absence. I need std::find_if and std::isnan for this, so I include <algorithm> and <cmath>. The browser code that computes deltas and changes probably also needs a check on the baseline outfit's error.